The modem call layer accepts phone numbers up to its own fixed length, but the call history has its own bound on a remote identifier. A number the modem side takes should always be one the history keeps. Callers that already hold a number as a string also need the same check.

Today ModemCalls has a hard-coded MaxNumberLength of 64, and checkedNumber() only takes a QVariant. A number is used when it is at most that many printable characters; otherwise it counts as not given. The history store has its own limit on remote identifiers, so the two can drift apart. If they do, the service could follow a call under a number that the history then refuses or cuts short. I'll tie MaxNumberLength to CommHistory::Event::MaxRemoteUidLength by including event.h, instead of keeping a second literal. That way there is one bound, owned by the store. I'll also note the reason in the class comment.

The service now keeps the last usable number when a later one arrives, and it probably has such numbers as plain QStrings. So I'll add a QString overload of checkedNumber() with the same rule, and the QVariant version can likely forward to it. Tests should check the boundary: a number of exactly MaxRemoteUidLength printable characters is taken, one character more counts as not given, and an unprintable character is rejected.